When another program holds the readings database during a download, the report for a set cut short still says that its remaining positions were cleared, but nothing could be written. The report should say the set is incomplete, where the download ended, and that the later positions still hold their earlier readings.

Today, `report()` walks `incomplete` and, for each (set, last) pair, states which positions were cleared. If last is at least `Meter::kPositions`, no range is named. If last is 0, it says all positions were cleared. Otherwise it names the range from the next position on. That wording assumes `finishSet` has already cleared the tail and marked the set. When the store is busy because of another program's lock, the recorder should cut the set without writing. The summary then has to carry that fact, so I add a boolean to `DownloadSummary` and give it a separate sentence. It names the set and the last position received, says the later positions keep what they held, and says why. I `continue` so the usual cleared text is never added.

The flag applies to the whole summary, not to each set. That is probably fine, because only one set is in progress at a time. A session test should take a write lock partway through a download and check that the download ends with `StoreFailed`. Once the lock is gone, it should check that the table matches the file, and that the file still holds the readings received before the lock.